The check that abandons an input nested too deep for the C stack measures stack use against a base it records itself, in a single variable, only when the top-level activation starts. That measure should agree with the one the rest of the program uses, and hold on any thread.

Today toodeep takes the frame address, stores it in the file-local stackbase when level and steplevel are both 0, and later measures use as stackbase minus the current frame. Before that first activation nothing is known, so the measure counts as zero. It is one global, so a run on another thread, whose stack lies elsewhere, compares against a foreign base and gets a meaningless difference. It also duplicates what the walkers now need in checkroom, which sizes nesting with stacklevels(WORKLEVEL).

I drop the private base and ask the shared stackused() instead. Its base is probably kept per thread, but that still needs a look. The level-0 early return, the ACTIVATIONLEVELS bound, and the rule that a maxstackmem of 0 disables the memory test all stay, as does the limit of half of maxstackmem. A test should run deep nesting on a thread with a small stack and expect the input abandoned, not a crash.